Turning a large buffer of 64-bit words into a Python list of ints is slower than it should be on some common inputs. Sparse results that mix words with one set bit and words with two set bits go through a chain of checks for every word, and long runs of all-ones words are counted one at a time through shared objects. A zero object is also made even when the buffer has no zeros. I want these cases faster, with the same list values and reference counts exactly right, including on the error path.

Right now every nonzero word goes through word_int. That function tests for UINT64_MAX, then for a single bit through one_bit. If there is no more table it builds a fresh int. Otherwise it tests for two bits, indexing two_bits by hi * (hi - 1) / 2 + lo, and after that tries the hash cache. Only zero has a fast path: the loop creates the zero object up front with use_shared, keeps its count in a register, and at the end subtracts one for the use that created it. In a sparse mix of one- and two-bit words the kind of word changes unpredictably, so the branch between the one_bit and two_bits lookups mispredicts a lot. All-ones words, which are about as common as zeros in some results, get no register counting at all.

For large results, when shared.more exists, I want one- and two-bit words to share a single table that needs no branch on which kind they are. Compute rest = w & (w - 1) once in the loop. The word has at most two bits exactly when rest & (rest - 1) is zero. Then use high = ctz(rest), or 64 when rest is zero, and low = ctz(w), and index [high * 64 + low]. That needs 65 * 64 slots. The largest index is 64 * 64 + 63, which fits, and for a genuine pair high is always above low. A triangular layout would use less memory, but its index needs a multiply and gives single bits a different formula, which brings the branch back. The ternary on rest is still needed because ctz of zero is undefined, but it is a plain select the compiler can probably do without a jump. The old two_bits table goes away, and settle_word_ints has to walk the new table. one_bit stays, because small results with no more table still use it.

Zero needs care, since w = 0 also gives rest = 0 and would pass the few-bits test. The loop must exclude w == 0 from that branch, and word_int must now handle zero itself through use_shared(&t->zero, ...). That lets me drop the up-front creation. The first zero goes through word_int, which creates the object and counts that use. After each word_int call I reload zero and ones from shared, and once a pointer is non-NULL, later matches are counted in registers. Because use_shared already counts the creating use, the final fold-in adds zeros and all_ones as they are, with no minus one. All-ones words never satisfy the few-bits test, since their rest has 63 bits.

On failure, both register counts have to go into shared.zero.uses and shared.ones.uses before settle_word_ints runs, just as zeros is folded in today. Unset items are NULL and the list skips them when it is cleared. The list-allocation failure now simply jumps to done, with nothing shared yet created.

The comment on word_int should say that large results send one- and two-bit words to the table before they reach it. The comment on the struct should explain the [high * 64 + low] layout, with high = 64 for a single bit.

Tests should compare values and reference counts for buffers both below and above SHARE_MORE_FROM. They should cover buffers with no zeros, buffers that start with all-ones words, long runs of UINT64_MAX, and random mixes of one-bit, two-bit and denser words, including bit 63 alone and bits 62 and 63 together. Reference counts on ints outside the small-int cache should be checked after the list is dropped, to catch any off-by-one left over from the removed subtraction. If an allocation failure can be injected partway through, that path should be tested too.